In the offline main window, the menu entries for the discount/markup database, the package database, the payment-form database and the goods-group database do nothing. Each should open its editor like the goods, header and VAT entries already do. Models that cannot use an editor should get a clear error instead: the VOLO model for discounts, and models without goods groups for the goods-group entry.

TForm66 already wires several menu items through formy::Obsluz, for example the one that calls Form68->Otworz() and then ShowModal(). B1, Bazaopakowa1, Bazaformpatnoci1 and BazaGrupTowarowych1 have no handlers, so clicking them does nothing. The editors behind them, Form69, Form70, Form71 and Form73, are being rebuilt on EdytorBazyOffline, each with its own Otworz(). I include their headers and add one handler per item that follows the existing pattern: Otworz, then ShowModal. I keep the wiring in these small lambdas rather than a shared table because two items need model checks.

The VOLO model, TypKasy == 4, has a discount record with another layout that the discount editor does not write. So the B1 handler shows PokazBlad and returns before opening anything. For goods groups, the header documents the order as Otworz first, then ShowModal only if MaGrupyTowarowe, which is true for models 5 to 7. I follow that order and show an error for the other models. Packages are the same on every model and get no check. I still need to look at whether the payment-form editor needs a model check. Tests should confirm that model 4 never opens Form69, that models outside 5 to 7 never reach Form73's ShowModal, and that the package and payment-form entries open on any model.